The action dialog, along with the other property and memory dialogs, accepts any character typed into its name and text fields. The project file cannot store every character, so some of that text would be lost. Such characters should be refused as they are entered, and the user should get a message explaining why.

Today the frmActionBase constructor ends by connecting its OK and Back buttons and calling operationChanged(). Nothing checks what goes into its text fields. The file already includes core/Cp932.h, so the project text is probably stored in that encoding, and anything outside it cannot be written faithfully. I could put an encodability check into Register(), but that would mean per-dialog code in every form, and the user would only learn about the problem at the end. A shared guard that watches every text field in a dialog is simpler, and each dialog only has to supply its own way of showing a message.

The call goes last in the constructor, so every child field already exists when the guard looks for them. Messages go through m_doc.Ui().Message. The same one-line hookup is needed in the memory, keypad, trend, meter, lamp, switch and page dialogs, each with its own message route, null-checked where the document may be missing. A test should type an unsupported character into an action field and check that the field rejects it, that the message callback fires, and that ordinary CP932 text still passes unchanged.